The axis test files rely on the shared test support header to pull in the whole toolkit through the umbrella headers. Now that this header includes only a few base headers, each test file has to include exactly the axis and type headers it uses. Otherwise the tests stop compiling, and the real dependencies stay hidden.

Right now this test file includes only the standard headers and "PlivexTestSupport.h". The support header is moving off the umbrella headers Plivex.h and Scenar.h to a narrow set: PoBase, SoBase, SoType, SoNode and SoNodeSensor. The axis classes this file exercises, such as PoLinearAxis, PoLogAxis, PoTimeAxis, the polar and angular axes, PoCartesianAxis and PoGenAxis, probably reached it only through those umbrellas, so it will fail to compile once they go away.

I could add the umbrella headers back here, but that brings back the hidden coupling. Instead I'm naming each axis header the tests use, plus PoAxis for the base class and SoType for type queries. SoType also comes through the support header, but listing it keeps this file correct on its own. The sibling test files need the same treatment with their own sets, for example the field headers and the Pb format classes. The test that matters is that each file builds and its cases still pass without relying on transitive includes.